Printing today can only go to a PDF file; there is no way to send a dump to a real printer. Users should be able to choose a printer through the usual print set-up dialog, parented to the window they print from, and have the job come out at that printer's own resolution with the same page layout as the PDF path. Cancelling must quietly produce nothing. The path must also be testable without a screen, so automated tests can stand in for the user at the dialog.

The print layer already has a PagedDevice that draws pages onto a QPrinter-like paint device, and openPdfDevice builds one for a file at kPdfResolution. What is missing is a way to get such a device for a physical printer. I want openPrinterDevice(owner, title, font) that creates a HighResolution QPrinter, runs QPrintDialog, and hands the printer to PagedDevice at printer->resolution() instead of the fixed PDF figure. Page ranges and print-to-file are switched off in the dialog, since the planner decides the pages and a file route already exists. The dialog is parented to the owner's widget, or the main window when the owner has none. Headless runs get nothing rather than a modal dialog that cannot be shown.

Dialogs cannot be driven from tests, so I add a process-wide answerer: a std::function that stands for the user and returns a PDF file name, or nullopt for Cancel. When it is set, I skip the dialog and point the QPrinter at a PdfFormat file, so the same QPrinter-backed path is exercised and the output can be read back. I call the answerer through a copy because an answerer may replace itself while it answers. If the device fails to start, I return nullptr, as with Cancel. The job title goes in as the document name.

The header needs functional, optional and platform/window.h for WindowHandle. The PDF test helpers pdfPages and trimRight move from the CLI test into a shared test support header so the printer tests can read pages too. Tests should check that Cancel gives nothing, and that an answered job yields pages with the heading and lines the planner gives them.